Row sizing in the spreadsheet grid goes through the standard per-row header. On sheets with very many rows that is probably slow and heavy, because every view keeps its own state for each row and each refresh walks rows one at a time. In practice almost every row uses the default height and only a few differ. I want row heights, the row-number header and its width, colours and click-to-select-all corner to keep behaving as they do now. User-dragged row heights must still reach the model and every pane. The cost should depend on the few rows that differ, not on the sheet's row count.

Today ApplySizes handles rows the same way it handles columns. It converts the model's default row height to pixels and pushes it into each view's verticalHeader when that value changes. It then walks FAppliedRows and resets rows that no longer have a custom height, and calls resizeSection for every entry in FModel->RowHeights() whose row lies between 1 and vh->count(). FAppliedDefaultRow and FAppliedRows exist only to make that incremental update possible. Both are cleared on modelReset, and ApplyFrozen sets the default to -1 so that unhidden sections pick up their sizes again. Elsewhere, Relayout toggles the vertical header's visibility and width, SetShadowColors palettes it, and user drags arrive through QHeaderView::sectionResized on FCorner and FLeft.

The root of the cost is the QHeaderView behind every grid view, which probably keeps per-section bookkeeping sized to the row count. Rows are the axis that grows large, and the model only ever describes them as one default plus a sparse set of exceptions. So I want the grid view to own a lighter row header, TPylRowHeader, and take row sizes in that shape. The new call is SetRowHeights(defRow, map), where the map is keyed by zero-based row and holds pixel heights. The view reports user drags through a RowResized(row, old, size) signal, which I connect to SectionResized(Qt::Vertical, ...) just as the header signal was. Columns stay on the horizontal QHeaderView, since their count is small and the existing incremental logic works.

The other option is to keep the QHeaderView and only make the diffing cheaper. That still leaves a per-row structure in every pane, and the diffing would still depend on FAppliedRows. Passing the whole sparse map each time is simpler. A row that loses its custom height just falls out of the map and goes back to the default, so the FAppliedRows and FAppliedDefaultRow bookkeeping goes away, both here and in the header that declares them. modelReset and ApplyFrozen then only reset the column state.

Several knock-on changes are needed. Relayout calls SetRowHeaderWidth(vhw) instead of setting visibility and a fixed width, and a zero width still has to hide the header. Because the view now lays out its own row header, changing the horizontal header's height has to be followed by UpdateLayout. SetShadowColors has to palette RowHeader() next to the horizontal header, so that list now holds QWidget pointers. The corner button that QTableView used to draw now has to be switched on explicitly for FCorner.

On edge cases, I skip keys below 1 when building the map, as before. The old upper bound against vh->count() is gone, so the view probably has to tolerate entries past its current row count; that needs a look. ApplyFrozen no longer forces rows to be reapplied, so I need to confirm how the view hides and restores frozen rows without help from this file. Relayout still sums frozen-row heights from FModel->RowHeight, and that sum has to agree with what the view draws. FSyncingSizes still wraps the SetRowHeights call, which matters if the view emits RowResized while heights are being applied.

A test should set a default row height plus a few custom ones and check the height of every row in all four panes. It should then remove a custom height and confirm that the row returns to the default. It should drag a row boundary in FLeft and check that the model and the other panes follow. Beyond that, it should cover a model reset, a zero header width hiding the row header, the corner button selecting everything, and shadow colours reaching the row header.